The instrument simulator keeps reporting its old versions after a completed update, and it stays responsive the whole time. A real instrument restarts, goes silent for a while and then reports the new version. We need a way to simulate that restart so requester behaviour after an update can be tested.

Today, when the last data packet finishes an update, the simulator bumps updates_completed and writes the image, but its version reply still carries the versions from the config. It then keeps reading and answering as if nothing happened. The option parser in this file sorts fault options like --late, --duplicate and --close, so a new --restart MS belongs beside them. It goes through parse_int with bounds 0 to 600000, the same ceiling --late uses, and it needs a usage line explaining the silence, the dropped input and the new version. The config default of -1 keeps the old behaviour.

With 0, only the version changes and there is no pause, because the server checks restart_ms > 0. The version comes from the image's PELD header, found at offset 0 or 2048. An image with no header leaves the versions as they were. A test should check that, after an update with --restart, the version reply carries the image's version. It should also check that bytes sent during the pause are dropped rather than answered late.